The desuperheater selection accepts condensing temperatures that lie beyond the highest saturation temperature in the chosen refrigerant's tables. In that case the rating runs off the end of its data instead of telling the user the input is out of range. The desuperheater's pre-checks should reject such a temperature with the refrigerant's limit named in the message. For a blend, the higher of the mean and bubble condensing temperatures is the one to judge.

Selecting by plate count alone also proposes models that cannot be built with that many plates. Models whose allowed plate range does not include the requested count should be left out.

Today `precontrolli` returns a fixed brace list. It holds the outlet/inlet spread, the discharge-versus-outlet check, the gas minimum, and the `PGelo` freezing check. Nothing ties the condensing temperature to the refrigerant's saturation tables. The economiser and evaporator/condenser selections are getting the same table checks through a shared helper, `controlliTabelleFreon`. It takes the shared freon object, the refrigerant name, and optional evaporating and condensing temperatures. It returns `PTeFreon`/`PTcFreon` entries measured as the limit minus the temperature.

I'll turn the returned list into a named vector and append whatever the helper yields. The desuperheater has no evaporating side, so I pass `std::nullopt` for it, and the helper adds only the condensing check. For blends, `famiglia::isMiscela` decides: I pass `std::max(in.Tc, in.TcBubble)`, so whichever of the two is higher is tested. When the refrigerant has no known last saturation temperature, the helper returns nothing and the existing checks stand alone. Unlike the evaporator/condenser, I don't add `controlloTeTc`, because there is no evaporating temperature here. `std::max` is already in use in this file for `gasMinimo`, so probably no new include is needed.

`candidatiNPiastre` now takes the rating engine so it can filter each model by `getMinPiastre`/`getMaxPiastre`. That means `corsaNPiastre` must pass `m_motore`. A model whose minimum or maximum doesn't parse as a 16-bit integer is dropped rather than kept.

Tests should cover three things:
- A refrigerant whose condensing input exceeds the table limit yields a `PTcFreon` entry carrying the limit text and the refrigerant name.
- A blend with a low `Tc` but a high `TcBubble` still trips that check.
- A plate count outside a model's range removes that model, so with no other model in range the "2" informative message appears.